The header still declares a paper-scale chooser that picks a drawing scale from the preferred numbers 1, 1.25, 1.6 … 8. Nothing is expected to need it any more. It should go, along with its implementation and test, so it stops needing upkeep.

Today the header declares the PaperScale struct, which holds a Ratio and a Text such as "20 : 1" or "1 : 2.5", and the function ChoosePaperScale. The implementation takes the largest preferred number not above the ratio for enlargements and the smallest not below the inverse for reductions. It also has a private ScaleNumber helper that only wraps NumberToText. As far as I can tell nothing calls ChoosePaperScale any more, but I still need to search the whole project to confirm that before I delete it.

I am removing it rather than keeping it unused or moving it elsewhere, because an uncalled function with its own rounding tolerances and test table only adds maintenance. The declaration, the implementation, ScaleNumber and the PaperScaleIsAPreferredNumberThatFits test all go together. Once it is gone, the includes that only this code used, probably array and cmath, should be checked. No new test is needed. The build and the remaining tests passing is the check.